When the test binary finishes, any top-level windows a test left open are still alive when the QApplication is torn down. They should be destroyed before the application object goes away, so the test run shuts down cleanly no matter what individual tests forget to close.

Today main installs the message handler, builds the QApplication, initialises googletest and returns RUN_ALL_TESTS() directly. Any widget a test created and never deleted outlives every test and is still around while app is destroyed on the way out of main. Widgets torn down after their application tend to misbehave at exit, so I want them gone while app still exists. I keep the test result in a local and return it afterwards, so the exit code does not change.

I loop instead of deleting one snapshot of topLevelWidgets(). Deleting a window can take other windows with it, because a parent deletes its child widgets, and any pointer left in an old list would then dangle. So each pass fetches a fresh list, deletes the first window whose parentWidget() is null, and stops once no parentless window is left. Top-level widgets that have a parent are left for that parent's destructor. A test should probably leave a window open on purpose and check that the run still exits with the same status.